The small 30-pixel number boxes on the course form clip longer values. A four-digit total length does not fit, so its text scrolls and part of it is hidden. The journey tests need a way to check that a shown line edit displays its whole text, so this can be caught and kept fixed.

The test helper header already provides image checks like Colours and a Flush helper, but nothing that can tell whether a QLineEdit is clipping its text. A QLineEdit gives no direct flag for this. When its text is wider than the box and the cursor moves to the end, the text scrolls left. So I can put the cursor at the end and then at the start, repaint each time, and read the cursor rectangle through inputMethodQuery with Qt::ImCursorRectangle. If the distance between the two cursor positions is at least the text's horizontalAdvance minus one pixel, nothing scrolled and the whole text is visible. A hidden box returns false, because its geometry means nothing. I check the cursor rectangle's centre rather than its edges so the cursor width does not matter. The one-pixel slack allows for rounding.

The helper moves the cursor and leaves it at position 0. That is fine for a test. The actual fix belongs in TCourseFrm::MakeBox: it uses a smaller pixel font and slightly negative side margins so four digits fit in 30 pixels. The test should fill a box with a four-digit length and assert ShowsWhole on it.